Two viewer test files each define their own helper for reading the texts of the window's printer combo box: one calls it Items, the other PrinterNames. Both have the same loop. The duplication means the two copies can drift apart, and every new printer test would need a third copy. The test rig should offer one shared way to get the printer list's texts in order, and the printer tests should all use it.

Right now the printer-choice tests and the print-service tests each carry a file-local function. It walks a QComboBox from index 0 up to count() and collects itemText. The tests call it on form.ePrinter to check which printers the list offers, for example First and Second, or only Spare, or none once the service stops. The two copies are the same except for their names. Every caller passes the same widget, the main form's ePrinter. So the natural home is ViewerRig, which already holds static helpers like UserIni and ProgramIni. I'll make it a static that takes a const TMainForm& rather than a bare combo box. That keeps callers from needing to know which widget holds the list, and a later widget change only touches the rig.

The rig's source then needs to include QComboBox. The header declaration gets a short comment saying it returns the texts in order. Both local helpers go away. Each assertion keeps its expected value, so behaviour stays the same, including the empty-list checks that use isEmpty. No new test is needed, because the existing tests cover the helper through their current expectations. I should still confirm that TMainForm is known in the rig header where the declaration goes, and that ePrinter is reachable from a const form.